The clock decoder still addresses table columns by bare numbers (1, 9, 6, 8) and station data by raw nibble positions and flag bits. The rain, wind and barometer decoders are moving to named columns and named fields, and the clock decoder should read the same way. It should show the same time, date, 12/24-hour unit, alarm time, alarm state and date order as it does now, but with no magic numbers left in it.

DecodeClock builds two rows, "Zeit" and "Datum". The time cell joins c.Digits(7,2), (5,2) and (3,2) as hour, minute and second. The unit cell uses c.Flag(12,0) to choose 12 or 24 "-Stunden". The alarm time is read from nibble positions 15 and 13, and the alarm state from c.Flag(67,3). In the date row, day and month come from 9 and 11, and c.Flag(12,1) picks the date order. Those offsets and column numbers only make sense if you know the protocol layout and the table layout. The neighbouring decoders now use Column names and field constants through c.Read, so I am bringing this one into line with them. I will pull Column in with "using enum Column" and write Current, DisplayUnit, AlarmMaximum and AlarmSet.

TimeText and DateText take nibble positions through c.NibbleString. The clock field constants will probably have to convert to or stand for those positions, and I need to check that they do. Unlike rain or wind, the clock has no slot and no StationReading quantity, so there is nothing to decode into the reading here. The constants kClockHour through kClockMonthFirst still have to be defined with exactly the old offsets, widths and bits, including hour 7/2, minute 5/2, second 3/2, 24-hour as bit 0 of 12, month-first as bit 1 of 12, and alarm-on as bit 3 of 67. I will keep the odd "Monat.Tag)" text unchanged. A test should feed a known record and check that every cell text matches what the numeric version produced.